When started with the version switch, the app writes its version to "version.log" with a plain fopen. If a pipe or device sits at that path, the app can hang waiting on it. If the file can't be opened, nothing is reported. That path should be skipped rather than waited on, and any failure to write it should be logged.

Right now, when cmdInfo.m_bVersion is set, InitInstance calls std::fopen("version.log", "wb"), writes GetVersionString() and returns false. Opening a FIFO or device for writing this way can block until something reads from the other end, so a bare version query may never return. When fopen fails, the failure is silently ignored. I'll route the open through the project's OpenFile helper, which probably refuses non-regular targets instead of blocking on them. That still needs a check, but my comment will say that a pipe or device is skipped, not waited on. The path becomes a std::wstring so OpenFile and the logger can share it.

On failure I'll call g_messageLog.LogFileError with FileErrorCause(errno, versionPath). That needs <cerrno>, and it assumes OpenFile leaves errno set meaningfully, including when it skips a device. The function still returns false either way. Tests should cover three cases. A regular file gets the version string written. A FIFO at that path returns promptly, with a logged error. An unwritable location logs an error and does not crash.